Queries that look up receipts by date and receipt number across all registers have no matching index on BONS. The existing indexes either lead with the register (KASSA) or pair the date with the time, so a search by DATUM and BONNR without a register probably scans far more rows than it needs to. I want the schema to support this lookup efficiently on both SQLite and MariaDB. It should keep the same statement layout in both schema scripts and still be safe to apply again on an existing database.

Today the schema scripts for SQLite and MariaDB each produce 11 statements. The first creates BONS, the last creates IX_CARDS_KASSA. BONS carries IX_BONS_DATUM_ZEIT on (DATUM, ZEIT, BONID), plus two register-led indexes on (KASSA, DATUM, ZEIT) and (KASSA, DATUM, BONNR). None of them serves a predicate on DATUM and BONNR when no KASSA is given. I add a BONS index on (DATUM, BONNR, BONID), named IX_BONS_DATUM_BONNR. It mirrors the DATUM_ZEIT index, with BONID on the end as a stable tiebreak for ordering by number within a day. I rule out reordering the existing KASSA_DATUM_BONNR index, because callers that filter by register still need it.

The statement goes into both sqlite.sql and mariadb.sql as CREATE INDEX IF NOT EXISTS, so rerunning the schema stays harmless. I place it before the CARDS index so IX_CARDS_KASSA stays the final statement, which the splitting test checks. The statement must sit on its own line ending, because the scripts are split at line ends. MariaDB needs its own syntax check, probably the same plain form the other indexes use. Both scripts then hold 12 statements.

The tests have to pin three things. The SQLite test that lists every index with its columns gains the new entry after IX_BONS_KASSA_DATUM_BONNR. The MariaDB schema test gains the BONS-qualified entry in the same place. The statement count rises from 11 to 12 for both files, with the first and last statements unchanged. The existing check that the schema may run twice covers idempotence.